Nothing pins down what the renderer does with the mouse once its viewport has no size. The position over such a viewport and the place of the sprite cursor are not tested, so a change there would go unnoticed. I want a test that records the present behaviour: the renderer keeps the empty viewport, and both values come out as infinity. Any later change to this then has to be made on purpose.

As I read it, the renderer keeps whatever viewport it is given, even one the device refuses, and maps the mouse by dividing by the viewport size. With a width and height of 0, the normalised position from OnMouseMove at (200, 150) is a positive number over zero, so both x and y become +infinity. When PresentFrame draws the custom sprite cursor at that place, the same division reaches the translation of the world matrix, so m[3][0] is infinite too. Since nothing of a zero-size viewport is visible, I am recording this outcome rather than adding a guard. The spot-light material test treats a client area of no pixels the same way, so the two stay consistent. Any guard would be a separate decision.

The test loads the cursor table, turns custom cursors on and selects "wait" so that a sprite is really drawn. It moves the pointer, then sets a D3DVIEWPORT9 whose position, width and height are all zero. First it asserts that GetViewportSize reports (0, 0), which proves the viewport was kept even though the device refused it. It then checks both normalised components against std::numeric_limits<float>::infinity(). Exact equality is right here, not EXPECT_NEAR. Finally it queues S_OK on the fake device's present list, presents, and checks the world matrix. The file needs <limits> for this.